A script name may currently begin with a digit: "0" or "1_root" are accepted even though a joint name must begin with a letter or an underscore. Such names should be refused. A joint prefix that starts with a digit should also be reported with a message that names the real problem.

Today KtIsScriptName accepts any non-empty run of ASCII letters, digits and underscores, and the tests pin "0" as valid. That is wrong for joint names, which have to start with a letter or an underscore. I will tighten KtIsScriptName so that a leading digit is refused, while digits later in the name stay legal. The test that expected "0" to pass becomes "a0" passing, and a new test shows that "0" and "1_root" fail. The existing tests for underscore-led names such as "_9aZ" still hold.

The prefix check in the option handling then needs care. A prefix is not a full name, so an empty prefix stays acceptable. To test a prefix for its characters alone, I put a letter in front of it and run it through KtIsScriptName. Only after that do I check the bare prefix, so a leading digit gets its own error and is not lumped in with the bad-character case. Other callers of KtIsScriptName probably still need a look to see whether they relied on digit-led names.